The library prints its progress and refusal lines straight to standard output or standard error, and its log records go to the console logger. A host program has no way to receive this text. To show a summary in place of the library's chatter, our own app currently redirects the process's standard output file descriptor into a temporary file and reads it back. That is POSIX-only, catches every thread's output and the app's own, and misses anything written to standard error. Hosts should be able to take the library's messages (records and plain lines alike) and route or suppress them. When no host does this, output stays as it is now.

Today `write_record` builds the tagged line (severity padded to five characters, thread id, function@line, text) and hands it to the spdlog console as an argument, not a format string. Separately, many library sources write directly to `std::cout` or `std::cerr`: the settings loader, the calibrator's save, the gain compensator's similarity-mask notes, the blender setup, `imagesc`, `refuse`, and even `setup_console_logging` itself. Because there is no single exit point, the app's `captured` helper resorts to `dup`/`dup2` on `STDOUT_FILENO` around the call. That is process-wide, cannot tell library text from anything else, and ignores stderr.

I want every piece of library text to pass through one function that either calls a host-installed sink or falls back to the current behaviour. Records and diagnostic lines become one message type with a kind, severity, function, line and text. A diagnostic maps to error severity if it targets stderr and to info otherwise. The existing formatting moves into a public default writer so that a sink can still echo the normal output, which `captured` needs when `echo` is set. Diagnostics use a stream temporary, `LW_OUT`/`LW_ERR`, which sends its collected text as one message when it dies at the end of the statement. That way a line arrives whole and is not split into fragments.

I keep the sink in a heap slot that is never freed, like the console, so a stage thread logging during exit never touches a destroyed mutex. The sink is held as a `shared_ptr<const MessageSink>` that is copied under the lock and invoked after the lock is released. With a plain `std::function` called under the lock, a sink that logs, or one that swaps the sink from inside, would deadlock. A slow sink would also serialise every thread. Copying out also lets a swap happen while another thread still runs the old sink. Exceptions from the sink are swallowed so a stitching thread does not die. Installing an empty sink restores the default. The setter returns the previous sink, so a caller can restore it, as the `captured` helper's `Restore` does.

Edge cases: an empty diagnostic is dropped before delivery. A null `func` becomes an empty string. With this design `std::endl` only ends up as a newline inside the buffered text, and a default diagnostic flushes its stream itself. The default path still passes the record text through `"{}"`, so braces survive. The thread id is still taken on the calling thread, because delivery is synchronous.

Tests should check several things. An installed sink receives both records and `LW_OUT`/`LW_ERR` lines with the right kind and severity, and nothing reaches stdout. Restoring the returned previous sink brings back default output. A throwing sink does not propagate its exception. A sink that logs, or that replaces the sink from inside, completes without deadlock. Any remaining direct `std::cout` writes in the library still need a sweep.